The two public pass-phrase memory functions, encryptMemoryWithPassPhrase and decryptMemoryWithPassPhrase, each repeat the same preamble: the empty-input shortcut, the null checks on data and pass phrase, building the cipher, and handing the result to the output buffer. Only the middle differs. The file functions in the same source already share one implementation, so the memory pair is the odd one out. Any fix to the checks has to be made twice and can drift. I want the pair to share one path, with no change in behaviour or in their public signatures.

Today both memory functions follow the same steps. If nBytes is zero they clear out and return true. They return false if data or passPhrase is null. They build the cipher with makeCipher and return false if that yields nothing. At the end they move the cipher's result into out with takeFrom. The only real difference is the middle. Encryption copies the input into a DataBuffer sized nBytes plus kPaddingBlockSize, appends PKCS#7 padding and calls encryptBuffer. Decryption borrows the caller's bytes without copying, calls decryptBuffer and strips PKCS#7 padding from the result.

The file functions already go through runFile, which takes an encrypt flag and sits in the anonymous namespace. I'll follow that shape with a runMemory helper of the same signature, bool encrypt first and then the cipher parameters. The anonymous namespace's closing brace moves below it so it stays file-local, and the two public functions become one-line forwards. I thought about a smaller helper that only covers the checks and cipher construction. It would still leave two call sites each doing the takeFrom, and it wouldn't match runFile, so one helper with a branch in the middle reads better. The branch keeps a std::unique_ptr<DataBuffer> result, assigned in either arm, then used once.

The padding is easy to misread, so I'll write it in a comment. On encryption the plaintext is padded here and then encryptBuffer pads again. On decryption decryptBuffer removes one layer and this function removes the other. The const_cast on the borrowed input needs a short note that the buffer is only read. The edge cases stay as they are. Zero bytes still clears out and succeeds even with a null pointer, because that check comes before the null test. A null pass phrase or an unknown cipher type still returns false and leaves out untouched.

Nothing else has to change for callers. A test should check that a round trip through both public functions gives back the original bytes for several lengths, including ones that are exact multiples of the block size. It should also check that encrypting the same input produces the same ciphertext as before, and that empty input and a null pass phrase give the same results as before.